Cancellation is meant to stop fuzzy extraction within a bounded amount of work. Today the work it counts for a comparison is roughly the candidate's length, even though a comparison actually costs about candidate length times pattern length. With long patterns, and with Damerau-Levenshtein especially, cancellation therefore fires much later than its budget says. The work counted per comparison should track the real cost.

Callers currently poll the Cancellation with a figure like the candidate length (end - start + 1 in token extraction) or the shape's work_per_start in the window scan. That figure ignores the pattern. Damerau-Levenshtein steps over every pattern code point for each candidate code point. The bit-parallel metrics go through the pattern 64 code points at a time. A budget stated in steps over one code point is therefore undercounted by roughly the pattern length, or by a sixty-fourth of it. I want one helper in the bounds header, next to best_length, that returns (candidate_length + 1) times a per-code-point cost. That cost is pattern_length + 1 for Damerau-Levenshtein and pattern_length / 64 + 1 otherwise. The "+1" terms keep an empty candidate or a short pattern from counting as zero work, so polling still moves forward.

Putting the cost in one shared helper keeps every caller consistent, where separate inline guesses at each call site would drift apart. The window scan multiplies work_per_start by the cost at candidate length 0. Token extraction uses the helper once the metric is chosen and falls back to the old length count before that. A test should check that a long pattern under Damerau-Levenshtein uses up a fixed budget sooner than a bit-parallel metric does, and that a zero budget still cancels at once.